Reading even a small LAS file currently grabs megabyte-sized buffers, and a file with many curves and short rows can be padded up to about a million stored values before it is refused. Reading and writing should use memory in proportion to the file, and sparse files should be refused sooner.

Right now ByteSource::ReadMore always grows the text by a full kBlock before reading, whatever the file's size. ByteWriter buffers in 1 << 20 blocks. Padding of short rows is allowed without a ratio check up to kPaddingFloor, which is 1 << 20 values. I want to size each read from length_ minus the bytes read so far. I'll track those bytes in a new read_ counter, ask for one byte past the stated rest so the end shows up, and keep at least 1 << 12. That way a file that grows, or states no length, still gets read on. The write block drops to 1 << 16, and the floor drops to 1 << 18.

The oversized-input tests have to follow the new floor. Taking the case names at face value, sparse(n) gives about n rows across 2,000 curves. Then 200 rows (400,000 values) still goes past the lower floor and should report kTooFew. 100 rows (200,000) stays under it and should load without a message. This keeps the same split on either side of the limit, with smaller inputs.